Under poppler 25.03, reading a PDF with pages that are not laid out leaks memory. These are pages over the word ceiling, pages whose layout might outlast the remaining time, and pages where the stop request answers at the end of drawing. The reader skips layout on them, and the words gathered while drawing such a page are never fully freed. Under 22.12 the same files leave nothing behind. A file with many such pages can grow memory steadily. Those words should be released once, and only once, on both poppler versions. The reader's header should also say how long a stop request can wait on the costliest pages.

Today `PageTextOutput::endPage` returns early in two cases without calling the base `endPage`, so layout is skipped. One case is when the watch's `ask()` says stop. The other is when `count_page_words` is above `kMaxLaidOutPdfPageWords` or `limits_.has_time_for(worst_layout_time(words))` fails, which also sets `declined_`. Layout is the step that moves every word out of the page's `TextPool`s into blocks. When layout is skipped, the words stay chained in the pools' baseline lists. With 22.12, clearing the page frees every chained word. With 25.03 the pools free only the head of each list, so every word after the first in a baseline band leaks. For a page declined for size, that can be thousands of words or more.

The accessors already exist. The explicit-instantiation member pointers reach the device's `TextPage` and its pools, and `count_page_words` uses them. I can use them to free the words myself on both early-return paths. For each pool, I walk the bases from `PoolFirstBase` to `PoolLastBase`, take the head with `getPool`, and `setPool(base, nullptr)` before deleting. I then follow `getNext` through the list. Nulling the slot first is what makes this correct on both versions: when poppler later clears the page, it finds empty pools and frees nothing twice. Any other approach depends on poppler's own cleanup. Calling layout anyway would defeat the point of declining the page. Leaning on the page clear is exactly what breaks on 25.03. I read `next` before the `delete` so the walk never touches a freed word.

The `last` bound is inclusive, and an empty pool with first greater than last simply skips the loop. I bind the `TextPage&` once at the top of `endPage` so both branches share it. The comment above the member accessors currently says the words are "only counted, never changed". That stops being true, so it should say they are counted and, on a page left unlaid, freed, but still never modified. The file comment and the header comment in the header should carry the measured stop-wait on the costliest shapes, which is seconds and depends on the poppler version. The bench should gain a multi-page file of over-ceiling pages so retained memory can be measured.

For tests, the stop-request test should check that `asked` equals `stop_at`. A new test should confirm that the raw-order second drawing of a page one word over the ceiling still asks the stop request, and that stopping a quarter, half or three quarters of the way through that second drawing returns `stopped`. Leak detection itself probably belongs to a sanitizer run or the bench's memory case rather than a unit assertion.